Each link test fixture puts its project on a line by setting the controller type, family, baud rate and sometimes the handshake by hand. Some fixtures never set the handshake at all. I want one complete, shared way to describe a line, so no setting carries over unnoticed.

In the echoing-line fixture, TravixSettings and V5150Settings each assign state.project.ControllerType, state.project.ControllerFamily and state.link.BaudRate directly. Neither one sets state.link.Handshaking, so it keeps whatever value it already had. The line-queue fixture already had to set Handshaking to 0 explicitly for its drive line after its Calyra line had turned it on. The same four assignments are copied across fixtures, with small differences that are easy to miss.

I'll give ControllerLink a helper that takes the type, family, baud rate and a handshake that defaults to 0, and have both settings methods here call it on one line each. Using a default of 0 rather than leaving the field alone makes every line description complete. As a result, these two methods now also write Handshaking = 0. That is probably what these tests already assume, but the default in state.link is worth a quick check. The echoing tests should pass unchanged; nothing new needs testing here.